Several test fixtures each fill in the same test SIP account and audio devices by hand: user 2001, password "secret", domain and proxy pbx.test, registration on, and the headset and ringer devices. These copies can drift apart, and they already differ in which fields they set. The wanted outcome is one shared definition of the test account that every fixture uses, while each test keeps its own settings on top of it.

This fixture's setup resets MyConfigInfo and then assigns sUserName, sDisplayName, sAuthLogin, sAuthPassword, sDomain, sSIPProxy1, bRegisterToProxy and the three audio devices one by one. The same values appear in TelephonyTest::SetDefaultConfiguration and in OperatorTest::SetUp, which skips display name and auth login. I am putting them behind a helper in a shared test header, WriteTestAccount(TConfigInfo&). I use a function that writes into the existing config rather than a prebuilt TConfigInfo to copy from, because each fixture builds on top of it: codecs, keep-alive and registration time here, a backup proxy and ports elsewhere.

Order matters. The helper has to run before any fixture-specific override. OperatorTest then sets sAudioDeviceRing back to Headset_Speaker, because its fake engine has one speaker that also rings. OperatorTest also picks up sDisplayName and sAuthLogin that it never set before, so its tests need a check. The existing tests should keep passing unchanged, which pins down that the helper sets the same values the hand-written code did.